The card-reader fuzzer never reaches the code path used for large cards. Cards above the whole-read size are read field by field from the stream, skipping long blocks by seeking. Fuzz inputs are always far smaller than that size, so the fuzzer only ever tests the whole-read path. The streamed path may crash, hang, or disagree with the whole read, and nothing would catch it. The fuzzer should cover both ways of reading every input. It should also check that the two ways give the same result code, the same card (even after a failure), and the same effects.

Today the fuzz entry point opens one memory stream over the input and calls ReadWidCard with its three arguments. It then checks that an accepted card has its fields in range and that any failure code is positive. The choice between reading whole and reading field by field happens inside WidStream's constructor, which compares the remaining size against a private limit, kWholeReadLimit (1 << 20). A fuzzer cannot produce an input that large in practice, so every fuzz run takes the whole-read branch.

Padding inputs past the limit would be slow and would waste the fuzzer's effort. A more useful approach is to make the limit a parameter. I will move the constant out into the reader's header as kWidWholeReadLimit and let ReadWidCard take a wholeReadLimit argument that defaults to it. I will pass that value on to WidStream, whose constructor now takes it explicitly. With a limit of 0, any input of a nonzero size exceeds the limit and goes down the large-card path. Existing callers keep their current behaviour through the default.

In the fuzzer, I will read each input twice into separate result structs: once with kWidWholeReadLimit and once with 0. Each read gets its own fresh memory stream. If either stream cannot be opened, the run ends quietly. The fuzzer aborts if the codes, the effects or the cards differ. Comparing cards after a failure is deliberate: a failed read leaves Cardname and Level as far as it got, and both ways should get equally far. The existing range checks then apply to the whole read's card. This needs equality operators on WidCard and EffectCollection, which I still need to confirm exist.

The unit tests should pin down the same agreement without relying on fuzzing. I will add a Large medium to the shared test helper that reads with a limit of 0. I will switch the medium loops to iterate over every medium. I will also add a test that cuts each example card at every length and checks that both reads agree on code, card and effects.